The converter can destroy files it should leave alone. When the output folder is the input folder, an output can land on another input: a.wav's output can replace a.mp2, or song.mp3's can replace song.wav. A WAV with only a header, written before recording begins, gets deleted under --delete. Outputs aimed at the home folder can replace the converter's temporary or settings file. A long-running converter can overwrite an earlier output whose input is gone. Very long names need to keep converting. The command line also needs a way to shorten the quiet wait before converting.

The command-line tests launch the real program. Folders() passes only --in and --out, and the second run in OncePassSavesSettingsKeepsMarksAndReportsFailures passes just "--delete --once". The watcher now waits until a file has been quiet for a set time before taking it. By default that is five seconds, so every --once run in these tests would wait that long. The unit tests avoid the wait by moving a test clock forward. A separate process cannot do that, so I give Folders() "--quiet-seconds 1". The run that relies on saved settings gets the flag too. I still need to check whether the quiet time is saved with the other settings or only read from the command line.

The watcher already refuses a few outputs. It refuses one whose output would be the input file itself. It also gives each output name to only one file per pass, but it forgets those names when the pass ends. What it does not check is whether an output would replace something that has to stay. That includes another input in the same folder, the temporary decode file and the settings file in the home folder, and an output made earlier from a different input. I want one table-driven test to cover these cases. Each case writes its files, runs the program with --once, and checks three things: the exit code, that the expected line appears exactly once, and that every protected file still exists with the same bytes. Comparing bytes rather than only checking existence matters, because an overwrite leaves the file in place. Each case starts from empty folders and a settings file holding "Extension=mp2".

The header-only case takes the first 44 bytes of a sample and zeroes the size fields at offsets 4 and 40. That looks like a recorder that has written its header but no audio yet. With --delete, the expected line is "preroll.wav: Holds no audio, not converted", and the file must survive. The two home-folder cases use --extension tmp and --extension cnf, so that the output name collides with mpegdecoded.tmp and Layerforge.cnf. Both expect "would replace a file of the converter's own". The two one-folder cases expect "another input file of this folder, skipped".

The cross-pass case only happens in a converter that keeps running. A single --once run cannot reach it, so that test is a shell script. It starts the program in the background and waits in the log for "started". It copies in take.wav, waits for "take.wav deleted", and saves take.mp2. Then it copies in take.wave, which maps to the same output name. It waits for the "take.wave: Output" line and stops the program with SIGINT. Every wait is capped at 600 tries of 0.1 seconds, so a hang cannot block the suite forever. Afterwards, take.mp2 must match the saved copy and take.wave must be unchanged. A per-pass list of output names could never catch this. The record of which input made which output has to persist across passes.

The new guards must not break long names. The last test converts a 240-character name in a short temp folder, so the full path stays within 259 characters. The folder name gets a random suffix so parallel runs do not collide, and the folder is removed afterwards. The risk is in names the converter builds itself: a partial-output name probably adds characters to the final one, and could be pushed past the limit. The test checks that the run exits with 0, logs "encoded Ok" once, creates the .mp2 output, and deletes the input.

These tests need the new refusal messages to match exactly, and they need the CLI to accept --quiet-seconds. Exit code 1 for a skipped file has to stay consistent with how the existing notes.wav failure is reported.